The switch SDK shell hard-codes the board's RTC command in its own command table and includes the application's board header only to reach it. The platform layer should not depend on board code. Other parts of the unit, the board first among them, should be able to add their own commands to the shell at start-up. Users should still type RTC at the prompt and still see it in HELP. Adding a name the shell already has, in any letter case, must be refused rather than silently shadowed, and running out of room must be reported.

Today kCommands is one constexpr table, and find_command and sh_help walk only that table. Its RTC row points at cmd_rtc and cmd_rtc_usage, and those come from "app/board.h". That include is the only reason the shell knows about the board. I want to drop that row and the include. The board then needs another way to put RTC in front of the user.

I'll keep kCommands as it is and add a second, small store of registered commands that find_command and sh_help consult after the built-ins. A growable vector is the obvious choice, but find_command hands back a raw const ShellCommand pointer, and a vector that grows would move its rows and leave any such pointer dangling. So I'm using a fixed std::array of eight rows with a count. Rows are only ever appended and never removed or rewritten, so a returned pointer stays good after the lock is released. A function-local static holds the store, so it exists before any caller registers, and a mutex guards both registration and lookup. Registered rows appear in HELP after the built-ins, in the order they were added, not alphabetically.

The entry point is sh_command_register, declared in the shell header. It rejects a null name or handler. It also rejects a name that matches a built-in or an existing registration, using strcasecmp, the same case-blind comparison as lookup. When all the rows are used it returns -1, and otherwise 0. A null usage or help becomes an empty string. The name pointer is stored as given, not copied, so callers must pass strings that live for the program's lifetime, and the header comment says so. The built-in check runs before the lock is taken, which is fine because kCommands never changes.

Elsewhere, the board code has to call sh_command_register for RTC early enough, probably from its own start-up before the shell takes input. I still need to confirm where that call belongs. A test should cover these cases:
- a registration succeeds and is found case-insensitively;
- HELP lists it;
- a duplicate in different case is refused;
- a built-in name such as SHOW is refused;
- a null name or handler is refused;
- registration fails once the table is full.